Right now, the sweep worker stores and draws each point into the curve after that point's reading has come back and before the next frequency frame is sent. Meanwhile the device sits waiting for the drawing. We want the drawing to overlap with the device's work instead, so sweeps run as fast as the link allows. The stored values and the drawn curve must stay the same, including the last point of every sweep.

Right now punktMessen calls link_.FrequenzSetzen, turns the raw value into a reading, and then does everything else inline. Under datenMutex it writes Messwerte and, in Smith mode, Messwerte2. It clamps the value to at least 1, copies point 1 into slot 0, and calls punktZeichnen. Only after all of that does the loop compute the next frequency and send the next frame. So the drawing time lands between frames, and the device idles through it. The exchange has a natural gap: it sends the frame in exchangeLocked and then waits in awaitReply. I want to do the storing and drawing inside that gap. To get there, I give FrequenzSetzen an optional callback that runs once the frame is out. It does not run if sendFrame fails or the link is already aborted.

On the sweep side, punktMessen now parks its result in an optional Messpunkt (offen_). The next exchange calls eintragen through the callback to drain it. eintragenUnterwegs_ is a stored std::function, so I don't build a new one on every point. Three edge cases matter. First, when no frame goes out, the callback never fires, so punktMessen calls eintragen right after FrequenzSetzen. Second, the sweep's last point would otherwise wait until the next sweep, so messschleife calls eintragen after the inner loop. Third, messart is captured when the reading is taken, and schrittZeichnen should be given the cursor explicitly rather than reading it from Cursorpunkt. Tests should pin down that each step marks exactly the pixels it changed, and that an unchanged curve still lets the refresh rest.